The speller keeps two caches for the same windows. The thread-wide table of settled units, keyed by window key, already holds each window's result. On top of that, each Speller run keeps its own growable hash table that maps a window key to its first-unit answer, which it clears in begin(). The per-run table mostly repeats what the thread-wide one holds, grows on its own, and adds to footprint(). Remove that redundancy so each window is looked up once per run, and keep the variant-list number that each run of the spelling trie hands out correct.

Today `first_unit` hashes the window key into `window_keys_`/`window_units_`, a power-of-two open-addressing table that starts at 256 slots. It doubles and rehashes when half full and is cleared in `begin()` whenever `windows_` is non-zero. On a miss it calls `unit_of`. That function looks the key up in the thread's `SettledUnits`, settling and adding the unit if it is absent, and then asks `trie_.list_number(unit->list)` for the list's number. The per-run table exists only so that `list_number` is not called again for a window this run has already seen. Everything else about the window is already stored in `SettledUnit`.

The number is the one thing that cannot be shared across runs. `begin()` resets `trie_` to a fresh `SpellingTrie`, so a number given out in one run means nothing in the next. That is why the per-run table is wiped at each `begin()`. But the data it holds per key is just one 32-bit number that depends on the run, plus fields copied from the settled unit.

My plan is to store the number on the `SettledUnit` itself, tagged with the run that produced it. `SettledUnits` gets a counter that returns a fresh run id per thread, and `begin()` takes one into `run_`. In `first_unit`, if `unit->numbered_in` differs from `run_`, I call `list_number` and record the number and the run. Otherwise I reuse the stored number. Run ids start at 1 because the counter is pre-incremented, and `numbered_in` defaults to 0, so a newly settled unit always gets numbered. A 64-bit counter will not wrap in practice. This drops the whole per-run table, its growth code, and its share of `footprint()`. I also fold `unit_of` into `first_unit`. I could have kept the per-run table and cleared it more cheaply, but that still leaves two lookups per window and duplicate storage.

This requires `find` and `add` to return mutable references, so the const qualifiers go. Units that do not spell never reach the numbering step, so they need no tag. One edge case is eviction: when `SettledUnits` passes half full it zeroes every key and starts over. An evicted unit is settled again with `numbered_in` at 0 and simply gets renumbered, which is correct, because `list_number` should map an equal list to the number the trie already holds. I should still confirm that `list_number` really is idempotent for equal lists, since the old code relied on that across the per-run table's keys too. Another question is whether two Speller objects on one thread can interleave runs. Each `begin()` takes its own run id, so their tags stay distinct. But if runs interleave, each one overwrites the other's cached number on a shared unit, which costs extra `list_number` calls but does not give a wrong answer. I also need to check that nothing outside this code calls `unit_of` or reads the removed members.

Tests should check that two consecutive runs on the same thread, over lattices that share windows, produce the same list numbers they would produce in fresh threads. The second run's numbers must come from its own trie and not be stale ones from the first run. They should also cover a window that is seen twice within one run and gets the same number both times, and a table eviction in the middle of a run that leaves the results unchanged. Checking that `footprint()` no longer grows with the number of distinct windows would be a useful extra.